When the gateway posts a FidoNet reply into a newsgroup that it also fetches, the next import brings that same article back into FidoNet. The reply echoes back to where it came from, and readers see their own messages twice. A posted reply should be treated as already seen by the next fetch of a group the gateway imports. The fetch should count it as a dupe and not gate it in again. The README's example setup, which both fetches and posts, needs to behave this way too.

Today routenews picks the first group of a reply whose server takes posts and records only the file, the record and that server. Nothing is remembered about the article once it is posted. So when import later pulls the group, the article carries a Message-ID the history has never seen, and it flows back into FidoNet. The fix is to write the history keys first. Each route collects one key for every group of the article that the gateway fetches, built with historykey from the envelope's message id, MSGTYPE_NEWS and the group. It keeps those keys only when a posting server was found. Then posttoserver writes all keys for its server with notehistorynow before it opens the connection.

I note them before posting rather than after each success. A run killed between posting and noting would otherwise let the article come back. Noting a key for an article that is never posted costs nothing, because no one else uses that Message-ID. I would rather risk that than build a per-article noting step inside the posting loop. Choosing the first server also has to change from breaking out of the loop to keeping the first match, so the loop runs on and gathers keys from every group.

A history file now appears in the soup directory after posting. The test that lists the tree must expect pondlark.his next to pondlark.dlv. In the README test, a second import after the reply is posted should report 1 article of 2 groups and "dupes: 1". It should leave the tokens at readme1 and readme2, each counted once.